Re-running pack over a stick it already filled is awkward. Once a source file changes, pack refuses to replace the old copy unless I pass --force. But that copy is one pack wrote itself and nobody touched. --force should be needed only when someone edited a file on the stick. If a file of the same name sits in my menu folder, it must never be taken for pack's record of what it wrote. Pack should also check the folder as it will be on the stick, with both launchers beside the menu. It should note which files the menu never names, so leftovers get noticed.

Today a second pack over the same output sorts each file into one of three cases. An identical file is reported as "unchanged". A different file makes the run end with status 1 and leaves it alone, and with Request.Force it becomes "replaced". Pack keeps no memory of what it wrote, so it cannot tell its own stale copy from a file a user edited on the stick. Both get the same refusal, and the common loop of editing the menu folder and packing again always needs --force. That makes --force a habit, which undoes the protection it exists for.

My plan is for pack to write one more file into the output, autorun.pack, after autorun.sh. It records what pack wrote, starting with the header line "autorun pack manifest 1" and listing each file with a size and fingerprint. On the next run, a file in the way whose content matches its manifest line is pack's own and can be replaced without --force. A file whose content differs from the manifest is someone's edit and still needs --force. The refusal should name it: "ReadMe.txt is there with other content (--force replaces it)". I prefer this to comparing timestamps, which copying to a stick does not preserve reliably. The manifest itself is written each run, so the "wrote" list grows from eight lines to nine. On an identical re-pack the last "unchanged" line is now autorun.pack, not autorun.sh.

The trust has to be narrow. Only a manifest that is truly pack's own can vouch for files. If there is no manifest, or the file of that name is just notes without the header, the old behaviour stays and the run ends with status 1. A manifest that parses but lists other content for ReadMe.txt does not match the file on the stick, so that file is also left to --force. The menu folder may have its own autorun.pack. That file must never be copied, because that would plant an author's file where pack's record belongs and could vouch for files pack never wrote. After a pack from such a folder, the output's autorun.pack should begin with the manifest header, not the author's text.

Separately, the check pack runs on the menu should see the folder as it will sit on the stick: menu.sfa with both launchers, autorun.exe and autorun.sh, beside it. It should then report in its output that "this folder serves both systems". I also want a note on stderr that does not fail the run. It lists files in the menu folder that no entry names, with the hedge "a program it starts may still use them". An entry whose ExePath names a folder, like tools, covers everything under it. So tools/a.txt is not listed, while extra/notes.txt and old.bmp are, in sorted relative form. The manifest probably should not count as an unnamed file. Whether the launchers or the background are excluded from that list still needs checking against how the check walks the folder.

In tests I will extend the re-pack case in three steps. First, a changed source replaces silently with status 0 and a "replaced" line. Then an edit on the stick is refused with the exact message and the file untouched. Finally, forcing brings in the newest source. A table test covers no manifest, a non-manifest file, and a mismatched manifest, with the menu's own autorun.pack present each time. Each row must end with status 1 and the old ReadMe.txt kept. A last case confirms that the output manifest starts with the header.

The menu check test builds a menu with three entries: a file, a folder, and the existing entry. It adds stray files and asserts status 0, the both-systems line, and the exact note text. That pins down the ordering and separator of the list.